Converting an `Extended` to `uint64_t` only gives a defined result for values from 0 to 2^64 − 1. Larger values hit an invalid shift, so they produce garbage or fail constant evaluation. They should clamp to 2^64 − 1, and the comment should say so.

Today `operator uint64_t` splits the value into fields and removes the bias from the exponent. It returns 0 when the unbiased exponent is negative. Otherwise it shifts the significand right by `63 - exponent`. Once the exponent goes above 63, that shift count is negative, which is undefined behaviour in C++. Because the operator is `constexpr`, a constant-evaluated call at those magnitudes should simply fail to compile. A runtime call gives whatever the hardware does with the shift count. The fix is an early return of `~uint64_t{0}` when the exponent exceeds 63. I prefer clamping over widening the shift or letting the result wrap, because it gives a predictable saturating answer and keeps the function a single cheap branch.

Exponent 63 still takes the shift path with a count of 0, which yields the full significand, so 2^64 − 1 converts exactly. Infinity and NaN probably carry the top exponent too, so they would now saturate as well. Negative inputs stay unspecified, since the sign is never looked at. I update the doc comment to match. Tests should check that 2^64 and a much larger power of two both give the maximum, that 2^64 − 1 round-trips, and that these cases also work in a `static_assert`.